The voucher-entry window header, like the query window and their sources, is laid out by hand. Trailing comments on slots and member widgets are padded into columns, but several already overrun their column, for example m_attachments, m_debitTotal and m_creditTotal. Long declarations are wrapped by aligning to the opening parenthesis. Renaming a member or adding a longer one forces whole blocks to be re-padded, which produces noisy, hard-to-review diffs. These files should follow one consistent, tool-reproducible style that does not depend on column alignment. Program behaviour must not change.

In this class header the public slots (firstVoucher through reopenMonth) and the private widget pointers (m_date through m_totals) carry trailing comments. Some give the Chinese button caption and others give the control name the widget corresponds to, such as DTPicker1, Grid1 or List1. The comments are padded with spaces into a shared column, but the padding is already inconsistent: m_attachments, m_debitTotal and m_creditTotal have names too long for the column, so their comments sit one space after the semicolon. The PostingStep alias wraps its parameter list with a continuation aligned under the opening parenthesis. The query window header and the sources for both windows follow the same hand-aligned habits, with braces on their own line for structs like GridColumn, FormatOption and QueryWindow::Layout.

The underlying problem is that alignment is a property of the whole block, not of one line. Any edit to the longest name reflows its neighbours. The Chinese text in the comments makes visual width a poor guide to alignment anyway. I would rather give up alignment than keep re-padding by hand. So every trailing comment gets a single space before the //. Long declarations break after the opening parenthesis, or before the =, with a fixed four-space continuation indent. Struct braces attach to the struct line. This is the shape a formatter produces on its own, so I'll probably drive it from the project's formatter settings rather than editing by hand. That keeps it reproducible.

The alternative the code half-suggests is to widen the columns so m_debitTotal and the others line up again. That would fix today's strays but leave the same churn waiting for the next longer name. I'm not taking it.

Nothing semantic may move. The slot declarations keep their names, order and signatures, so moc output and every connect against VoucherWindow::saveVoucher and the other slots are unaffected. The comment text stays word for word, including the note on refresh and the control names. The same reflow has to land in the other files in one go: the query window header, the voucher window source's kHelpText and the m_postingButtons initializer, and the query window's addButton and stepAccount. Otherwise the tree ends up in two styles. The multi-line kHelpText literal must still concatenate to exactly the same string.

There is no behaviour to test. What should hold is that the project builds unchanged and that a second pass of the formatter over these files produces no further edits, so the style is stable. Any existing tests of the voucher and query windows should pass as they did before.